Band widths are always printed as whole kHz, so a 700 Hz band reads "(1 kHz)" and a 2.46 kHz band reads "(2 kHz)". The report and the SVG legend should give each width as it really is. Narrow bands matter on high-Q loops, so they need a readable size.

Right now band_text and the legend in swr_legend each build the width themselves with fixed(width_hz / 1e3, 0) + " kHz". Any width above 500 Hz and under about 1.5 kHz rounds to "1 kHz", and anything under 500 Hz shows as "0 kHz". I'll add one shared formatter, declared next to band_text in this header, and have both callers use it so the report and the legend can't drift apart. The rule is whole kHz from 10 kHz up, tenths of a kHz from 1 kHz, and whole Hz below that. The thresholds sit at the rounding points, 9999.5 and 999.95. That way 9999.6 Hz prints "10 kHz" and not "10.0 kHz", and 999.96 prints "1.0 kHz" and not "1000 Hz".

The tests should pin down both boundaries, a plain 240 kHz band, 2.5 kHz, 700 Hz, and a zero-width band reading "0 Hz". The legend test, which rebuilds the expected string with snprintf, has to follow the same three tiers.